The test suites each carry their own small HTTP server helper: one for the bridge tests, another for the relay origins, and another for event-stream tests. They overlap heavily, differ in names and capabilities (stalls, redirects, keep-alive, request inspection), and every new test has to pick one and learn its quirks. We want a single shared test server used everywhere. The health monitor tests in particular should move over with their behaviour unchanged: healthy answers, failures then recovery, redirects, stalled bodies and concurrent callers. That way duplicated fixtures can be retired and maintained in one place.

The health monitor tests build a `BridgeTestServer` from a lambda that takes a `SeenRequest` and returns a `CannedAnswer`. The lambda can also ask for a stall after the head with `test::Stall::AfterHead`. Other suites do similar work with `OriginServer`/`OriginReply` and `SseTestServer`. Those helpers differ in how requests are recorded: header maps against accessor calls, and `stall` as a bool against an enum. The aim is to merge them into one `TestServer` that lives in `support/test_server.hpp`.

In this file the work is small. The bridge server already speaks the vocabulary the shared server keeps: `SeenRequest`, `CannedAnswer` and the `Stall` enum. So switching means changing the include, the using-declaration and each place a server is constructed. The handlers stay exactly the same, and the tests still check the same things. I could keep `BridgeTestServer` as an alias so these tests need no edit at all. But that leaves two names for one thing and works against removing the old header, so I rename directly. I also keep the using-declarations in alphabetical order.

Some of what the tests rely on has to hold in `TestServer` and needs checking. It must accept a handler lambda in its constructor. It must follow the same redirect semantics, so that a 307 with a `Location` header reaches the second handler call with the new target. `Stall::AfterHead` must still send the head and then hold the body. It must also handle concurrent probes, because the concurrency test flips an atomic between answers. Two tests do not construct a server at all, so they are unaffected. The download tests move the same way. The relay, update and event-stream suites need more adaptation: a local keep-alive `reply` helper, the `header()`/`values()` accessors, `wait_for_client_closes`, and an `event_stream` adapter with `kEventStreamPath`.

No new tests are needed here. These tests already pin down the behaviour, and they have to pass unchanged against the shared server. That is the real check that the consolidation loses nothing.